Reading a whole working-directory file and loading the timed snapshot index each carry their own copy of the same read-until-end loop. The two copies can drift apart. Both should share one read routine and keep today's behaviour: files that grow or shrink while being read, interrupted reads, and errors.

Right now read_workdir_file sizes its buffer to st_size plus one byte. It doubles the buffer whenever the buffer fills, which means the file grew. It retries reads that fail with EINTR and returns LirnError::io(last_error()) on any other read failure. At the end it trims the buffer to the bytes actually read. load_timed_index repeats this loop almost line for line, except that a failure there gives an empty index. I'm moving the loop into the fd module as read_to_end, which returns a bool and leaves errno set. That lets this caller still build its error from last_error(), and the index loader can just bail out. The new helper takes a std::string. I still need to check that Bytes is that type, or else add an overload.

The edge cases to keep are a zero-length file, a file that grows past the spare byte, a file that shrinks before it is read, and EINTR. Tests should pin down exact content for a file whose size equals what fstat reported, a file appended to after fstat, and an empty file. They should also check that a read error still comes back as an I/O error.